The listing run object reaches straight into the main window's fields: it swaps the window's run pointer and tree-line pointer, enables and disables the Save and Print actions, drives the watchdog timer and sets the stop label's colours itself. It cannot be built or tested without the whole form. The run-host interface also hands out writable references to the shared stop state and name count, so any walker can change them behind the host's back. I want the run to talk to its window through a small set of calls, and shared state to change only through the host.

Today the run's constructor takes a TForm1, stores itself in m_form.m_run and keeps the previous value to put back later. It disables ActionSave and ActionPrint. For a folder-tree run it saves m_form.TreeLines and points it at its own list. The destructor undoes all of this and re-enables the actions only when no run was interrupted. The watchdog methods poke Timer1 directly, and showEnded and showCount call the form. Every piece of run bookkeeping therefore lives half in the form and half in the run, and the form has to expose fields it would rather keep to itself.

I plan to have the run depend on a narrow window interface with four calls: showRunning, switchWatchdog, setStopLabelColour and showCount. TForm1 implements them. The "start only if not active" check for the timer moves into the form's switchWatchdog, next to the timer it guards. The stop-label colour constants move to the form's file, since only the form paints the label. Nesting no longer needs a field on the form. The run keeps a static s_current and a link to the run it interrupted, and currentTreeLines walks that chain for the nearest run still holding tree lines. I prefer this to keeping a saved pointer per run. A run that releases its lines early simply drops out of the search and the outer holder's list is found again. Nothing has to be written back into the form, and no pointer to a cleared list can be left behind. releaseTreeLines becomes unconditional: it clears the list and the flag, so calling it twice is harmless.

The form's code has to follow. TreeLines becomes a call rather than a field, and ListFolderTree uses ListingRun::current() instead of m_run. Button1Click moves to the file that already includes the listing headers, so the window's main file stops including ListingRun.h. Save and Print are now toggled by showRunning, and the destructor only calls showRunning(false) when there is no interrupted run. That keeps the rule that the text of a run under way is not saved or printed while an outer run is still going.

On the host side, stopState now returns a value and nameCount is const and returns a value. A new addNames lets a walk hand in a folder's names in one go. Every RunHost implementation needs the same change: the test fakes, the headless host, the quiet run and the command-line list host. Any walker that currently adds to the count through the returned reference needs a look; it should call addNames instead.

Tests should check three things with a fake window. The current run is restored when a nested run ends. showRunning(false) fires only when the outermost run ends. currentTreeLines returns the innermost holder, and falls back to the outer one once the inner run releases or ends. A host test should check that addNames sums correctly and that nameCount reflects the sum at the next read.